The saved-message tests rely on the `unzip` command-line tool to list and inspect the OpenDocument package. On machines or CI images without `unzip`, these checks fail even though the document is fine. The tests should inspect the package without depending on `unzip`.

In `AMemberSavesAndPrintsAMessageFromAnother`, I call `unzip -l` on the saved file. Then I check that the listing has a UUID-named `.aiff` entry using a regular expression over 36 hex-or-dash characters. The only thing that test needs from the tool is a textual listing that contains member names. The companion document test is switching to `python3 -m zipfile` for listing and testing, and to Python's `zipfile` module via `python3 -c` for extracting. I am doing the same here so the suite depends on one zip reader instead of two.

`python3 -m zipfile -l` prints each member's filename in its listing. The regex should still match, though its exact output format is probably different from `unzip`'s. The test still has to show that the package holds a UUID-style `.aiff` member. The `odt2txt` checks stay as they are. I should still check whether other tests in the project call `unzip`.